Print previews are written as PDFs into the system temp folder and left there on purpose, because the viewer opens them after the print operation returns. Nothing ever removes them, so they pile up. Previews should be kept long enough for the viewer to read them and then be cleared on a later start of the app.

For the Preview disposition, runOperation creates a QTemporaryFile named from the job title, with slashes turned into dashes, directly under QDir::tempPath(). It calls setAutoRemove(false) because the viewer reads the file after we return. That choice is correct, but the file is then orphaned. The email flow already has a folder for outgoing label PDFs, reached through tolvane::outgoingPDFFolder() in QVEmailManager.h. The application start is gaining a call to tolvane::removeOldOutgoingPDFs() once launching succeeds, and that call keeps files for about a day. The simplest fix is to write previews into that same folder so the existing cleanup covers them, rather than building a second sweep over the temp folder. If the folder comes back empty, I fall back to the temp path so a preview still works.

A test should run a preview on a three-page view with a title containing a slash, capture the URL passed to the opener, and check three things. The file sits in the outgoing folder, its name starts with the sanitized title, and the PDF has three pages. The test should then check that a same-day cleanup leaves the file in place and that a cleanup dated two days later deletes it.